The main window test that right-clicks the pairing code to swap between the app's address and the browser remote's address is unreliable. It only checks that "many pixels" are inked or changed, so it can pass on a half-finished repaint. It also fails outright in builds made without the QR encoder, where each address is drawn as text instead. The test should confirm that the exact code for each address is fully on screen, or that the text view has switched and settled. The GDI+ start-up copied into every UI test file should be shared.

Right now the right-click test waits until the code square has more than 1000 inked pixels. It then clicks and waits until more than 1000 pixels differ from that first capture. It also expects the browser capture to have more than 1000 inked pixels. After a second click it waits until no pixel differs from the first capture. None of this checks what is drawn, only how much of it. A capture shows whatever part of a repaint has reached the screen, so the first capture can be taken while the app's code is only partly painted. The later comparisons then measure against a bad baseline. Likewise, "over 1000 pixels differ" is met partway through drawing the browser's code.

There is a second problem. When configure cannot find libqrencode, the window shows the address as text. Text probably inks far fewer than 1000 pixels in that square, so the test fails on a build that is working correctly.

For the encoder build I want a real check. The helper ShowsQrCodeOf encodes the expected address with CQRSymbol and takes the bounds of the pure-black pixels in the square. The finder patterns ink all four corners, so those bounds should be the symbol's own. The helper requires the bounds to be square and a whole multiple of the symbol width, which gives one module size in whole pixels. It then requires every pixel of every module to be exactly black or exactly white, as the symbol has it. That is what a reader needs, and it stays false until the paint is complete. Waiting on it for each address removes the baseline race, and I can drop the separate ink count for the browser code. I decide which path to take by trying CQRSymbol().Encode on the app address. This pulls app/qr_code.h into the test and the harness.

For the text build there is nothing exact to compare against, so I use stability instead. I collect the square's pixels into a vector, and a look counts as settled when two consecutive Settle captures are identical and the square holds more than 100 inked pixels. After the click, the stability check alone is not enough: the old text is also stable, so it could settle before the repaint even starts. So I first wait until the view differs from the app's capture, then wait for it to settle, and then assert that the settled browser view still differs from the app's. For the return click, in both builds, I compare the whole pixel vector of the square with the app's capture. That baseline is now trustworthy because it was taken only once the view was complete.

The GdiplusEnvironment class is copied into each UI test file, and one copy leaves out InitCommonControlsEx. I am taking it out of every file. GDI+ start-up and the common-controls initialisation then have to be provided once for the test binaries. I still need to check that every binary that captures or saves PNGs gets that shared setup, or SavePng and the GDI+ drawing will fail quietly.

The test should pin down four things. In encoder builds, each address's exact symbol appears whole before and after the first click. In text builds, the view changes, settles, and differs from the app's. A second click restores the app's view pixel for pixel. The screenshot artifact is still saved, and the encoder path never passes on a partly painted code.